The "open a recording from a given position" feature across the media players is no longer wanted. The VLC wrapper still takes and forwards a start offset and hides every picture before it, which keeps extra state in the engine and the play clock. Opening should simply start at the beginning, through one plain open call.

Today CVlcPlayer::OpenFile takes a fromMs offset and passes it on to m_engine->SetMedia, which then hides pictures before that point. To do this the engine follows libvlc_MediaPlayerTimeChanged in its clock events, keeps a tolerance for seeking to the key frame before the offset, and checks ShowsPicture on every frame on the video thread. The only caller is CVlcMediaPlayer's OpenFrom override, and the base class's Open just calls OpenFrom with 0. Once the feature goes, fromMs is dead weight throughout the chain, so I remove it from both signatures rather than keeping a parameter that is always zero.

The header declaration of OpenFile loses fromMs and its comment. pairHalt keeps its default and still goes to SetMedia, so the halt behaviour stays as it is. The picture callback then shows a frame whenever the halt counters agree. In the DirectShow player the opening jump now compares against 0. A test should check that an opened file shows its first picture and that halting still drops pictures.